Property calls from the host run under whatever floating-point control the host left set. Traps are masked and restored, but a host that rounds toward zero or up, or flushes denormals to zero, still changes what the library computes, and even how a denormal result maps to "not available". Each call should compute under the library's own default control: round to nearest, no flushing, every trap masked. The host's register must come back exactly, including flags it had already raised. The check sits on the hottest calls, so it must stay cheap on every processor.

Today StateProperty sets up a FloatEnvGuard and runs the whole lookup inside a try block. The lookup finds the current state, takes the direct path or the getter, and converts. Every branch returns straight from inside the try, and a throw gives NAValue. The guard masks the host's traps and puts them back, but nothing sets rounding or the denormal modes. So the arithmetic depends on the host. The GuardedValue comment says the same now: a host's denormals-are-zero changes the outcome of the not-available mapping.

I want the boundary to put the register into the library's control on entry and give the host's value back on exit. There are two ways to do it. One reads the register and writes only when it differs from the library's control. The other always writes. Which one is cheaper depends on the processor, so the library picks one once, in each library's load constructor, through SetFloatBoundaryForm(CheaperFloatBoundaryForm()). A test build can fix one form through QUELVOR_FLOAT_BOUNDARY_FORM so that both forms get exercised. Choosing the form must not disturb the register itself.

In StateProperty I move the body into an always-inline StateValue, so the try block only assigns a value. The catch sets NAValue instead of returning, and every path then reaches one exit. I hand T and X to FloatEnvGuard::Enter and the result to FloatEnvGuard::Settle. That ties the arithmetic to the register switch, so the compiler cannot move it across either end. The single exit also keeps the hand-written form that the comment says keeps T and X out of memory. The other constructor needs the same setup call. GuardedValue's comment now states the new contract. The temperature-only variant and GuardedValue itself still need a look to follow the same shape.

Tests should check, for each form, that inside the guard the control bits read as the default with all traps masked and round to nearest. The host registers to cover are the default, flags already raised, each rounding mode, flush-to-zero with denormals-as-zero, and every trap unmasked. After an overflow inside the guard, the register must come back bit for bit as the host had it. Another test should show that choosing the form leaves the register alone. The loader test helper should accept a path to another build, so that builds with a fixed form can be loaded too.